Several test suites each keep their own copy of the code that runs ffmpeg's EBU R128 meter (with true peak) and pulls the integrated loudness and peak out of its summary. The copies have drifted apart: they differ in timeout, in which output stream they read, in whether they check how ffmpeg exited, and in how they report a missing reading. The CLI section tests have one of these copies. They should use the same single meter helper as the other suites, so that every loudness comparison in the tests reads ffmpeg the same way and any fix to that parsing reaches all of them.

In this file, `ffmpegMeter` starts `ffmpeg -nostdin -nostats -hide_banner -i path -af ebur128=peak=true -f null -`. It waits up to 60000 ms and reads only standard error. It finds the last "Summary:" and matches "I: … LUFS" and "Peak: … dBFS" from that point. It never looks at ffmpeg's exit status. The analysis tests have their own `MeterReading`/`ffmpegMeter`, which merges the output channels and waits 120000 ms. The mp3 fixtures have `integratedLoudness`, which does check the exit code and prefixes the path with "file:". These are three parsers of the same report that behave differently. I want one meter helper in a shared test header that returns optional loudness and true peak, and I want each suite to call it.

The tests here work with plain doubles. `evenLoudness` checks `std::abs(m.lufs + 14) <= 0.5` and `m.peak <= -1.0`, and `analyseMatchesMeter` compares against the `--analyse` numbers within 0.2. I could rewrite each check to unwrap optionals. A smaller step is to keep the local `Meter` struct, which already defaults to NaN, and turn it into a thin adapter that maps a missing reading to `qQNaN()`. A NaN makes both comparisons false, so a missing reading still fails the verify instead of passing quietly. The `qInfo` lines keep printing numbers. I am naming the adapter `meter` rather than keeping `ffmpegMeter`, so it does not collide with the shared function that the new include brings in.

Other code has to change with this file. The analysis test has to drop its own struct and function and call the shared one. The shared one probably takes the filter before start and length, so that call site has to be reordered, and it needs a small NaN conversion for its `close` checks and messages. In the mp3 fixtures, `integratedLoudness` and its declaration go away, along with the `<optional>` include that only it needed, and its caller reads `.lufs` from the shared meter instead. I still need to check whether anything else calls `integratedLoudness`.

For testing, `evenLoudness` should still find the result within 0.5 LU of -14 LUFS with a true peak at or below -1 dBTP. `analyseMatchesMeter` should still agree with the meter within 0.2 LU. If ffmpeg gives no summary, these tests should fail on the NaN rather than pass.